Pressing Home or End while the GL text display canvas has the keyboard scrolls the GTK scrolled window that wraps it. It should not. Keys the canvas does not handle itself should still reach the menu shortcuts, but they should never move the view around the canvas.

Right now qelGLTextDisplay::bindInput binds the mouse events and wxEVT_CHAR to its own handlers. Any key the canvas leaves alone keeps propagating in GTK, so it reaches the scrolled window around the canvas. GTK's bindings on that window treat Home and End as scroll commands, and the view jumps. I don't want to catch Home and End in onChar and swallow them, because the menus' shortcuts still have to see unused keys. The clean fix is to stop GTK's own key-scrolling on the canvas's native widget, and there should be one shared helper for that. I'm adding qelStopKeyScrolling in gui/toolkitsignals.h and calling it on GetHandle() from bindInput. That header is already being pulled into several windows for qelIgnoreConfigureBeforeShow.

I still need to check that the helper acts on the widget the key events actually pass through before they reach the scrolled window's bindings. I also need to check that GetHandle() is valid when bindInput runs. The tests now wait until a window is mapped and active before simulating keys. With that in place, a test can send Home and End to the canvas and assert two things: the surrounding scroll position stays where it was, and a menu accelerator still fires.